Several source files each define their own file-local fade duration under the same generic name, with different values (150, 300, 500 ms). The name says nothing about what fades, and identical names in separate files can probably collide when files are compiled together. Each should have a distinct, descriptive name, with the timings themselves unchanged.

In `VDisposal::Throw` a thrown item falls into the bin over `kFallTime` (350 ms). It fades during the last `kFadeTime` (150 ms) of the fall, so the fade starts at `delay + kFallTime - kFadeTime`. The name `kFadeTime` is too generic: the topping particles, tutorial window, tutorial steps, hub buttons and delivery order bubble each have their own `kFadeTime` with different values. Grepping for it gives a mix of unrelated durations. If translation units are ever merged, for example in a unity build, these anonymous-namespace constants would probably clash as redefinitions. I'm renaming each one after what it fades. Here that is `kDroppedItemFadeTime`, since it covers the item dropped into the bin.

Moving the shared value into a common header would be wrong. The durations differ on purpose, and tying them together would couple unrelated animations. The value stays at 150 and the fade-delay arithmetic stays the same, so behaviour doesn't change. Both uses in `Throw` have to switch to the new name. The same sweep renames the other files' constants and replaces the duplicated truffle and pool-size constants. A test should check that a thrown item still starts fading 200 ms after its fall begins, and that the whole project still builds with these files compiled together.